Two shell test files each define their own identical helper that sets LC_TIME for a single test and restores the previous locale afterwards. The copies can drift apart, and any further locale test would need a third copy. The helper should be defined once and shared by both tests.

Right now the ResultsName tests and the TimerImage tests each carry a private TTimeLocale class. It saves the current LC_TIME via std::setlocale(LC_TIME, nullptr) and then tries to switch to the requested locale. It records whether that worked in Active, which IsActive() exposes, and restores the saved name in its destructor. Copy and assignment are deleted. The two definitions are the same text, and both files include <clocale> only for this helper. I'll move it into one shared header under tests/shell, inside the stellik::test namespace, and include it from both files. ResultsName already lives in stellik::test, so it can use the class as is. The TimerImage file sits in stellik and needs a using-declaration.

Behaviour should stay exactly the same, including copying the previous name into a std::string. That copy matters because the pointer setlocale returns can be overwritten by the next call. Tests that check IsActive() and skip when a locale is missing keep working. Once the class leaves, ResultsName still needs <string> from somewhere, probably the new header. I should check that the header includes <clocale> and <string> itself, and that the test build target lists it.